The periodic report state in the HTTP analytics reporter is a bare int. The values 0, 1 and 2 mean "not configured", "postponed" and "scheduled" only by a header comment. Comparisons like m_periodic_state == 2 are hard to read and easy to get wrong. The state should be named and type-checked, with unchanged behaviour, so future edits don't misuse the numbers.

Today m_periodic_state is an int. configure_periodic_report returns early when it is 2, and sets it to 1 when check_installation_id reports not_found. schedule_periodic_report sets it to 2 only when m_sender->schedule_periodic succeeds. schedule_if_postponed reschedules only when it is 1. Nothing but the comment on the member ties those numbers to their meaning. A typo or a new state could slip through silently, because any int compares. I'll replace the member with a scoped enum declared in the class, periodic_state with not_configured, postponed and scheduled, initialised to not_configured, and change the assignments and comparisons to use it. A scoped enum rather than plain constants means the compiler rejects stray integer uses.

Behaviour must not change. A failed schedule_periodic still leaves the state where it was, so a postponed report can be retried. Other readers of m_periodic_state, if any, probably need a look. Existing tests for postponed-then-scheduled and for the no-op on a second configure should pass unchanged.